In the Win32 backend, finding the control or form behind a native window, and the window procedure itself, belong to the peer classes. The platform code, such as key routing and window class registration, therefore depends on peer internals. The platform layer should own these lookups and the procedure, matching how the Qt backend is being organised.

Today `RegisterClasses` points `lpfnWndProc` at `WindowPeer::WindowProc`, and `RouteKey` asks `FormPeer::FormOf` for the form behind `message.hwnd`. `Guard` and `WindowOf` are defined in the source file, and `WindowOf` uses a `dynamic_cast` to `WindowPeer`. I am giving `Platform` static `ControlOf`, `FormOf` and `WindowProc`. `WindowProc` has to be static, with CALLBACK, to serve as a class procedure. `Guard` becomes inline, as the Qt header already has it. `FormOf` must keep returning nullptr for windows not made here, such as a box's, so `RouteKey` leaves those keys alone.

While in `RouteKey`, I fold WM_SYSKEYDOWN into the WM_KEYDOWN path. It calls `KeyDown` under `Guard`, then returns false so the window still opens its menu. The `Style.h` include leaves the header, so files that got it through this header probably need their own include. Where `WindowOf`'s definition goes still needs a look. A test should pin down that `FormOf` finds a form from a child window, and returns nullptr for a box's window.